During a readout, a single call to read the next byte can stall for a long time whenever it has to wait for a new block. A block is sized to about a quarter second of the line, and no byte is handed out until the whole frame has arrived and checked. Callers that poll byte by byte feel that stall. Worse, when one block in the read-ahead is damaged, answers to the later requests that were already on their way count as further losses, so one damaged block can use up all the retries and fail the readout. Reads should stay short, keep the line busy, and survive a single damaged block with one retry.

Today `blockLength` asks for `rate_ / 40` data bytes, clamped between 64 and `kMaxBlock`, which the comment calls about a quarter second of the line. `fetchBlock` keeps `kReadAhead` (2) requests in flight and records only their offsets. An answer is judged by its offset alone: below `delivered_` it is garbled, above `delivered_` it means the wanted block was lost. On any failure the code drops its input, clears `inFlight_` and asks again from `delivered_`.

There are two problems. First, the CRC decides before any byte of a frame is handed out, so a call that has to wait for a block waits for the whole frame. With quarter-second blocks, that wait is what the caller sees between two bytes. Second, consider a damaged block while the next one is already requested. `discardInput` cannot catch bytes still on the line, so that next answer arrives after the re-request. Its offset is greater than `delivered_`, so it reads as `Skipped`, which is another loss and another attempt. With `retries` at 1 the readout then fails. An old answer whose offset happens to equal `delivered_` would even be accepted, though it belongs to a request that was given up on.

I want to separate the two quantities the current code ties together. Block size sets the worst single wait, so I size the frame to about 50 ms of the line: `rate_ / 200` minus the frame overhead, where the overhead is the header, the trailer and 5 bytes of result and offset. I keep the floor of 64 data bytes so slow lines do not spend most of their time on framing. Throughput comes from how much is in flight, so a separate `readAhead(len)` keeps about a quarter second of frames requested, never fewer than 2. I could simply shrink the blocks and keep two in flight, but then the device would idle while the caller dawdles. I could also keep offset-only matching with a larger window, but that would make the stale-answer problem worse.

To tell answers apart, each in-flight entry carries the sequence number it was sent with, as an `Asked` struct in the header. An answer whose seq is not in `inFlight_`, or whose offset disagrees with what that seq asked for, is stale and ignored as garbled. That does not count as a loss, and the retry path notes this. An answer that matches a later request, or the first one at an offset other than `delivered_` (a short last block leaving a gap), is `Skipped`, since the device answers in order. On success I erase exactly the front entry. Stale answers may arrive ahead of the wanted one, so the byte budget for `await` grows to twice the window of frames. Seq is a byte and wraps. With a window of a handful of requests a collision is unlikely, and the offset check guards it as well.

The emulator's device currently stamps all frames of one `receive` call with the time of the last byte. To judge small frames realistically it should advance its receive clock per byte and stamp each frame when its own last byte is in. The benchmark should run at 9600 as well as 115200 and report the longest single `KV3_Get`, which is the number this change is about.

A test should drive the device in step with the PC, returning answers a few bytes per read so that late answers really do arrive after the drop. It should damage one byte inside block 0, 1, 7 and 15 at 9600 with one retry. The readout must still end with `kEndOfData` and deliver the data unchanged.